Converting the game's BMP screenshots to JPEG reads each whole file into a buffer the size of the file before encoding. For large screenshots, that means a lot of memory per encoder and pixels going through the cache twice. The game's own BMP files should instead be encoded with their rows read from disk as needed. The JPEG must stay byte-identical to what the decoded picture gives. That has to hold for bottom-up and top-down storage, for widths whose rows need padding, and for files whose last row is stored without its padding.

Today the convert path in the processing code looks up the file's size with `fileStamp` and makes room in `own.source` for size plus one. It then reads the whole file and decodes it. Only then does the encoder see the rows. I plan to open the file once and read a small head into a fixed buffer in the workspace. I then ask `bmpRowPlace` whether the header and the file size describe rows the encoder can take directly. If they do, a `RowBands` implementation reads one band of rows with `readAt` just before the encoder needs it. A file that does not qualify falls back to the existing full read.

I am avoiding the simpler choice of memory-mapping the file or reusing `bmpPixelRows` on a full buffer, because either way the file-sized buffer or page traffic stays. The band reader has three fiddly parts. First, for bottom-up files a band's rows sit in the file last-first, so the start offset is the stored index of its lowest row. The row pointers also have to be reversed inside the buffer. Second, the file's final row may lack padding, so each band reads `(count-1)*stride + 3*width` bytes rather than `count*stride`. Third, a band that cannot be read must fail the whole encode and leave the output empty, which the jpeg_writer tests pin down.

In this processing test file I want a parameterised case that writes a 24-bit BMP through the bmp builder and runs Convert. It checks that the `.jpg` equals `expectedTarget` for the same bytes and that the `.bmp` is gone. Height 200 and width 37 give several bands plus padded rows. A 16-pixel-wide, 128-row picture probably lines up with whole bands, though that depends on the band height. The two 130-row cases cut the final padding, in both row orders.